Source formatting across the project has drifted. Some trailing comments are padded into aligned columns, long lines exceed the usual width, and constructor initializer lists sit on single long lines. We want every file to come out the way the project's formatter produces it, so that reformatting does not leave stray diffs in unrelated reviews and everyone sees one consistent style.

In this stats header the trailing comments on the constants kSegments, kAxisLabels and kRowCells are hand-aligned with extra spaces into a column. The same is true of the fields of CompanionRows and NumberFigures. The formatter would put a single space before each `//`, so any run of it over this file turns these lines into noise. Nothing here changes meaning: the names, values, array sizes and comment texts all stay as they are. Only the whitespace before each padded comment shrinks to one space. I could instead set the formatter to align trailing comments. But the other files in the same sweep already collapse aligned comments, for example the show_warning and show_info declarations. So the consistent choice is to follow the formatter and not fight it in one header.

The same sweep reaches other files. Long declarations such as load_draw_file get wrapped at the column limit. Constructor initializer lists in RecordStore, DataFileLock and ForgetOnClose get broken one member per line with the braces on their own line. Test data rows and ternaries are re-wrapped. None of this should change behaviour, so the test to pin it down is that the existing suites still build and pass unchanged, along with a formatter check over the tree that reports no differences.